Sleeping rigid bodies misbehave when something disturbs them. If a script teleports a box that is asleep on the floor to a new spot with ItemSetPhysicPosition, the box should wake, stay where it was put (within about a centimetre) and then fall asleep again. If another box is dropped onto a sleeping one, the sleeping box should wake and the dropped box should come to rest neatly on top. These everyday scenarios need to work and stay working, because scripted placement and stacking are basic expectations of the physics.

The behaviour I care about is how sleeping bodies react to being disturbed. The EverydayPhysics fixture already gives me what I need: Begin with Floor, Stack and ItemTag/Body/At builders, FramesUntilAsleep, Run for script, See for the item's view including its sleeping flag, and BodyOf for the TauItem state. The two cases are a scripted ItemSetPhysicPosition on an asleep body, and a body landing on an asleep body. When a body is repositioned by script it has to be woken, or its stale contact and rest data may leave it wrong. A sleeping body that is hit must likewise wake and take part in contact resolution, or the falling box could pass through it or rest on it unevenly. Whatever else in the solver or the position setter needs fixing for this, I still need to check it in the rest of the project. These tests pin the intended outcome.

For the teleport case I let box0 fall asleep, move it to (4, 0.5, 0), and check it is awake straight away. Over 180 frames I track the worst distance from the target, not just the final position, so a jump that later settles still fails. The limit is 0.01, and the box must be asleep again at the end. For the drop case I need two boxes asleep, so I place "above" at x=5, away from "below", and let both settle. Then I move "above" to y=2.5, which is 1 m of clear fall above the top of the lower box. Over 300 frames I record whether "below" was ever awake. Checking only at the end would miss a wake that is followed by sleeping again.

At the end "below" should still be at y 0.5, and the height difference should be 1.0 (unit boxes), both within 0.01. The x position of "above" should stay near 0 within 0.02, a little looser because a drop can drift slightly sideways. I use ASSERT on the setup steps so a failure there does not show up as a confusing failure further on.